Converting an encapsulated image to a native transfer syntax builds its output buffer from the header alone: rows, columns, bits allocated and frames. The compressed fragments play no part in that size. A fuzzed lossless JPEG file with Bits Allocated 65528 and one 692-byte fragment makes the conversion try to allocate about 1.6 GB before any decoding starts. Such a file should be refused with a clear log message, and the object should be left exactly as it was. Real large images, such as a highly compressible blank page, must still convert.

In ConvertUnguarded a native source is checked against f.totalSize: its pixel element must be that size, or one byte more. An encapsulated source has no matching check. The code goes straight to ByteBuffer work(f.totalSize), so any header numbers are trusted and can force a very large allocation from a tiny file. The fuzz finding convert_ts-1119a7c3.bin does this: 16 x 4112 RGB at 65528 bits gives 1616706816 bytes from 692 bytes of fragments.

I can't know the true decoded size without decoding, but I can bound it. No codec packs more than about 512 native bytes into one coded byte. JPEG baseline at its limit spends roughly two bits per 8x8 block, RLE reaches about 64, lossless JPEG about 16. So I sum the sizes of the item tags (FFFE,E000) that follow the pixel element, stopping at the first tag that is not an item. I refuse the conversion when totalSize divided by a ratio of 1024 exceeds that sum. Using 1024 leaves headroom above 512. Sizes up to 16 MB pass whatever the fragments hold, so small images are never rejected by a rough estimate. The refusal happens before the buffer is allocated and before the object is touched. The log line names the size, dimensions, bits, frames and coded byte count, so the cause is plain.

A tighter bound for each codec would need a lookup per transfer syntax and would probably break on unusual but valid streams. A single global allocation cap would instead reject genuinely large studies. The ratio tracks the evidence actually present in the file.

The test needs a case on each side of the bound. A 4200 x 4200 blank page at 0xF0 is about 17.6 MB, just over the unchecked size, and must still convert within a small pixel difference. The same header paired with a 16 x 16 baseline stream must be refused, with the dump unchanged and the "bytes of fragments" message logged once. The fuzz file, minus its leading chooser byte, is read and must fail the same way, with the object left unchanged. The log must report "Pixel Data of 1616706816 bytes", and the total ERROR count across the test must be two.